Some error messages about opening and saving files still appear in English in the localized UI. Two cases are affected. One is a failure to open a file that also reports the underlying reason. The other is a failure to save an output file, including the case where the chosen output path is the input file itself. These messages should be translated like the other file errors, with the file names and the reason kept intact, so non-English users understand why a conversion failed.

The MessagePatterns table maps raw English messages to translatable templates. Each entry pairs a regex with capture groups and a QT_TRANSLATE_NOOP string whose %1, %2 placeholders receive the captured text. For file errors it covers things like "Unknown format" and "Error while opening file", plus a plain "Could not open '(.+)'". Messages that carry an error reason after the quoted path probably do not match any entry. Messages about saving output (probably from core/OutputFile.cpp) are not covered at all, so they pass through untranslated. I add three patterns: "Could not open '…': …", "Could not save '…': …", and "'…' is the input file '…' itself". I also widen the section comment to cover saving and OutputFile.cpp.

Ordering matters if the table is matched first-hit. The greedy "(.+)" inside the plain open pattern could swallow "name': reason" if that pattern is not anchored. So I put the two-argument open pattern before the one-argument one. That way the reason is captured separately rather than folded into %1. A test should check that an open error with a reason yields both arguments in the right slots. It should also check that a plain open error still matches the one-argument form. A path containing quotes or ": " is an edge case where the greedy split may land oddly; the test should at least not lose text. I still need to confirm the exact message strings the output code emits and add the new entries to the translation files.